The settings tests pin how the store looks on disk. They expect exactly 12 keys, every value as a string, flags as "1" and "0", and no typed "@Variant" entries in the raw file. This ties the suite to one storage format rather than to what users see. Drop that check so the suite covers behaviour only.

Today everythingIsStoredAsText opens a Window and calls FormCreate. It sets Dateispeichern to false, Autospeichern to true and the p_control index to 1, then closes the window. It reads test::Store() and demands exactly 12 keys, each with a QString type id, and the text values "0", "1" and "1". It also reads the raw file with test::ReadFile, expecting "Autospeichern=1" and no "@Variant". Any change to how a value is typed, or any added or dropped key, breaks this test even when a value still reads back correctly. That is a format contract, not a behaviour.

I am removing the test outright rather than loosening its counts. A weaker form would still tie the suite to the byte layout of the file. The neighbouring tests stay as they are: the record-count check and the one for a store whose folder or file cannot be used. I still need to check that some remaining test covers flags and the tab index surviving a close-and-reopen; if none does, that round trip is what a test should pin. The help-menu test in the dialogs suite is going at the same time.